The start-rotation text "[#510*[ABS[#540]-1]" is written out by hand in more than one section writer. This includes the axial approach line and the flank step's shared head, and a comment has to explain why #510 and #540 are hard-coded. Any change to that expression has to be repeated in every copy. It should be kept once and used by all the writers, with identical NC output.

Right now writeAxialApproachSection builds line 11 by adding the literal "[#510*[ABS[#540]-1]]" after s.axisLetter4. The flank-step head in writeSharedHead uses the same opening text. On the back face it puts f.sC and the opposite-side angle macro before the closing bracket, and otherwise it closes the bracket straight away. Both places carry a comment that #510 and #540 stand there whatever the settings are called. Both copies of the expression have to match exactly, and nothing enforces that.

I'll add one shared constant, kStartRotationOpen, for the part up to and including "[#540]-1]". Each writer appends only its own closing bracket, with the back face first adding its sign and angle. That keeps the current strings byte for byte, which is better than a helper function that would have to know about the back-face case. A test should compare line 11 and both variants of line 10 against the old literal strings. Separately, sectionOf now returns a reference and raises the subscript error for an unknown kind, so writeSection no longer checks for a null pointer.